Database notices and error messages sometimes quote text a client sent, and when logged they can carry control bytes such as escape sequences, form feeds or DEL. Those bytes can break a log entry into misleading lines or change how a terminal displays it. Logged messages should contain no control bytes.

Today OneLine copies the text (or an empty string for a null pointer), replaces only newline, carriage return and tab with spaces, and turns double quotes into single quotes. Every other control byte passes through unchanged, including escape, vertical tab, form feed, backspace and DEL. Because these messages can echo client input, that text reaches the log verbatim. I want to widen the rule rather than add more special cases: every byte below 0x20, plus 0x7F, becomes a space.

I first cast each char to unsigned char. Where char is signed, UTF-8 lead and continuation bytes would otherwise compare as negative and match the "below 0x20" test, which would mangle non-ASCII text. The quote replacement stays as it is. A test should check that escape, form feed, vertical tab and DEL become spaces, that a multibyte UTF-8 sequence survives unchanged, that double quotes still become single quotes, and that a null input still gives an empty string.